A breach in a case file can only be sized by its aperture, a fraction of the bore. Users usually know the hole's diameter in metres, so they have to work out (d / bore)² by hand. Users also want the pipe-level table written at fixed times. That should be possible from the case file as `table_step_s` and from the command line as `brimlow run --table-step`. Both keys should be optional and documented like the other keys, with their unit, meaning and range. When a key is not given, the help should show its default as "none" rather than a number.

The key table lists every case key in documentation order. Keys that set a library input take their unit, meaning and range from the library, and have an empty unit and nullptr for their own meaning. The tool's own keys, such as `valves`, carry their own meaning and default text, and so far they have had no `Case` field. `defaultText` returns the key's text only when `field` is null. Otherwise it formats `defaultValue` with `plainText`. The two new keys do not fit that rule: `hole_diameter_m` and `table_step_s` belong to the tool but also write to `Case::holeDiameter` and `Case::tableStep`. With the rule as it stands, their default would be `plainText` of a NaN, which would probably print as "nan" in the help.

I give both keys a `kNotGiven` default, a quiet NaN (hence `<limits>`), rather than 0. A hole diameter must be above 0 and a table step should be positive, so 0 cannot mean "absent" cleanly. NaN also matches the `tableStep` field in the run options, where NaN means "as the case says". A separate given/not-given flag per key would also work, but it adds a field to `Case` for every such key. To keep the help right, `defaultText` now returns the key's own text whenever it has one. Library keys pass nullptr for that text, so they still print their formatted default, and flags still print true or false.

Other parts need a look. The reader probably seeds `Case` from `defaultValue`, and it must do so for these keys too, since the struct itself starts them at 0.0. The key must turn the hole diameter into the aperture, check it is above 0 and up to the bore, and decide what to do when both the diameter and the aperture are given. The run must honour `table_step_s` unless `--table-step` overrides it. Tests should pin down that the help shows "none" for both keys. A diameter equal to the bore should give aperture 1. A unit-bearing value such as "50 mm" should be accepted. A bad `table_step_s` should be reported under its key name.